The globals that carry the flow-chart request from the screens into the analyser have names like "range" and "anon class line" that hide what they mean and what they are for. They should read as flow inputs, named consistently everywhere they are used, with no change in behaviour.

In this file, parse_enum checks range_stop_at_decl and range_start to decide whether to add an "ENUM" range label, and where it starts. flow_request treats range_start of -1 or 0 as a flow request. The launcher, the declaration loop and the test fakes all share these globals together with anon_class_line, range_run_flag and range_end. Their names suggest a generic line range, but they really hold the flow entry's start line, the stop-at-declaration flag, the anonymous-class line and the anonymous-function flag. I am renaming them to flow_start_line, flow_decl_flag, flow_anon_line, flow_anon_func_flag and anal_end_line. I am not adding alias macros or references, because that would leave two names for the same state.

The meaning of the values stays the same. -1 still means no flow entry, 0 means the whole function and a positive value is a start line. The comparisons keep their exact operators. The definitions and extern declarations, probably in a shared header, still need a look so they are renamed together. The replay tool also now sets tree_external, so that declaration has to match. The existing launch tests should pass unchanged in intent once they refer to the new names. In particular, a header entry should reset the start and anonymous lines to -1, and a line-range run should clear all four inputs.